When a run of code is set in cells, the reading sometimes gives two or three words as one, for example "aORb" where the page draws "a OR b" with an empty cell between them. Today the code-run pass only joins words that were wrongly split. Such a word should also be parted where it holds an empty cell, so that code text comes out with its real spaces.

At present joinCodeRuns skips monospace pages, which have their own pitch rules. On other pages it calls CodeRuns::joined and reports the changed boxes with the message "words of a run of code standing in neighbouring cells joined". Inside joined, a line that has no joins is skipped entirely, so a word with a gap inside it is never looked at. I want joined to also split a word whose glyph steps are whole multiples of the pitch, with at least one single step, and whose gaps stay within maxEmpty cells. This check has to be strict. Glyphs that sit a little more than a cell apart are proportional type, and an off-grid step cancels the split. A word taking part in a join should stay as it is.

The parted words are marked as set in cells, and the box of each word that is parted goes into the output vector, which I rename from joined to changed. That vector now holds both joins and splits, so the comment above joinCodeRuns and the report text have to say "joined or parted". I am keeping reportRewritten and the count the same. The test should pin down three cases: an empty cell splits the word, neighbouring cells keep it whole, and proportional steps keep it whole. In the two cases that stay whole, nothing should be counted as changed.